Several test files in the rate and device tests are laid out by hand in ways the project's formatter would not produce. Trailing comments in case tables sit in uneven columns. Long initializer lists and expected-log vectors are wrapped past the line limit or into ragged columns. Running the formatter over these files therefore rewrites them, which adds noise to any later change and makes reviews harder to read. The wanted outcome is that these test files match the formatter's output exactly, so that formatting them changes nothing, with no change to what any test checks.

In this rates test file, three spots drift from the formatter. In the CanSampleRateRoundsAsksTheUnitThenChecksTheTolerance table, the comment on the {0.0, ASE_NoClock, -1} row is not aligned with the comment on the row above it. In SetSampleRateRequestsForANewRate, the expected log vector has a continuation line that runs past the column limit. In LatencySafetyFigures, the trailing comments on the 64, 48 and 32 rows are padded further out than the formatter would put them. Each of these is whitespace or line breaking only. The strings, numbers and order of the expected IOCTL entries stay exactly as they are, so every assertion keeps its meaning.

I could add formatter-off guards to keep the hand alignment, or tweak the formatter config. I'd rather accept the formatter's own layout, so the files stay stable under routine formatting. The same kind of drift shows up in the device tests: a case table, a ternary in an EXPECT_EQ, and the RateCheckAndChange expected vector. The random-unit helpers have the kOdd table and the RandomCode list, the latter of which the formatter puts one entry per line. The UnitSnapshot comment columns need realigning too. For the members whose comments break out of the aligned block, the formatter's choice is simply taken. I am changing those alongside this file so one formatting pass leaves everything clean.

The main risk is quietly changing a value or the order of a logged entry while rewrapping. So I will check that each expected vector keeps the same entries in the same sequence. Nothing new needs to be tested. The existing tests should pass exactly as before, and rerunning the formatter afterwards should produce no further edits.